When the plug-in runs inside a host on Linux, clicking on its graph, a band's Mute button or a knob leaves the keyboard with the plug-in's window rather than with the host. After that, the host's own key shortcuts, such as the transport keys, stop working until the user clicks back into the host. A click on any part that is not for typing should return the keyboard to the host's window. Double-clicking a value text to type a number must still keep the keyboard, including when the user then clicks inside that text. The standalone app should behave as it does now.

In plug-in mode the editor already calls `keepClicksFromTakingFocus` on itself, so pressing the graph, a panel, a button or a slider does not give a JUCE component keyboard focus. The existing test about a click in a host covers that component-level behaviour. It does not cover the native window. When JUCE's X11 peer gets a button press, it brings the window to the front with focus and then delivers the press and release. So even with no component focused, the plug-in's native window now holds the OS keyboard focus and the host's window has lost it. Typing anywhere then goes to a plug-in that ignores it.

Component flags cannot fix this. The focus change happens at the peer level, before any component sees the mouse event. I could try to stop the peer from calling `toFront (true)`, but that would mean changing JUCE's X11 handling, which I don't want to touch. Instead I'll give the editor one small helper, `HostKeyboard`. It is built only when the editor is not standalone, is owned through a `unique_ptr`, and can be reached through `getHostKeyboard()`. After a press on a non-typing part, it hands the native focus back to the window the editor is embedded in. The standalone path creates nothing, so it keeps its own keyboard handling.

Typing is the important exception. A double-click on a value label such as the band's frequency opens a text editor, and that needs the keyboard. The helper therefore has to leave focus alone while a label is being edited. That includes a click inside the open text editor itself, which should neither close the edit nor give focus to the host. It also has to cope with the peer gaining focus slightly after the press, because X11 delivers focus changes asynchronously. That is why the test polls instead of checking immediately.

Besides the helper itself, the editor header needs the include, the member and the getter, and the constructor's non-standalone branch has to create the helper next to the existing `keepClicksFromTakingFocus` call. Other files may also need to change once the helper's implementation is written. I will check that the helper is destroyed before the editor's children, since the member order puts it after the panels.

The test should rebuild the real situation. A plain `juce::Component` on the desktop plays the host. The editor, created from a VST3-wrapper processor with a bell band selected, is added to the desktop with the host peer's native handle as its parent. A local `press` lambda mimics what the X11 window does: `toFront (true)`, then a left-button down and up on the peer at a point converted into editor coordinates. First I'll assert, by polling `grabFocus`, that this display lets the embedded window take focus at all; otherwise every later check would pass trivially. I'll also call `editortest::ignoreXErrors()` and delete the settings file so earlier runs don't interfere.

The test then pins down three cases, labelled with `SCOPED_TRACE`: the graph at (300, 100), the Mute button's centre and the Gain slider's centre. After each press, the plug-in peer must stop being focused and the host peer must become focused within the timeout. Then it double-clicks the frequency label. The label must be in edit mode and the peer must regain focus. A further click into the label's current text editor must leave it editing and the peer still focused. At the end the test hides the label's text editor, removes and resets the editor, and removes the host.